The code that formats a Python exception as "Type: message" and issues a UserWarning is written out by hand in several places, including the Weights & Biases failure warning and the events-service warnings. These copies should be consolidated so every place words and sends such warnings the same way, with the warning text itself unchanged.

Right now wandb_failed pulls the exception object out of the py::error_already_set. It builds its text with vorn::fmt from the type's __name__ and the exception. It then calls warnings.warn itself through vorn::imp. The events client's failure() and warn() do nearly the same thing on their own. When the same operation is copied in three places, the copies drift apart in small ways. Some return py::str and some build strings by concatenation.

The shared header now has error_text, which gives "Type: message", and warn, which sends a UserWarning. Here I build the message as a plain std::string and hand it to vorn::warn. That keeps the wording the same: the "Weights & Biases: " prefix, the parenthesised error, and the note about vorn_files/. The _wandb_warned guard stays where it is, so the warning still fires only once per logger. A test should trigger a wandb failure twice. It should then assert that exactly one UserWarning is raised and that its text contains the exception's class name and message in the "Name: text" form.